Starting the player a second time opens a second, independent player instead of passing its command line to the one already running. The app does not try to reach a running instance, and it never listens for later launches. That means "--cmd-" words and file entries from a second launch are never delivered to the running player. We want one player per user: later launches hand their arguments over and exit. Commands that arrive while the first player is still starting up must not be lost, and must not run early.

Right now `shiftOntoServer` always returns false and `createLocalServer` always returns true, so nothing connects and nothing listens. `onChannelMessage` passes whatever arrives straight to `parseSockCommandLine`. The header already declares `m_channel` and `m_heldBackMessages`, so the intent was there, but nothing was wired to it. I'll have both functions drive an `InstanceChannel` built from `applicationName()` and `m_dataFolder`. That puts the connect-or-listen decision under a lock in the user's data folder, so two launches at the same moment still end with one player. `handOver` with the arguments after the program name either succeeds, in which case we return true and the constructor stops early, fails to send, or finds no player. A failed send raises `ErrorSendToServer` and returns false. When listening, a failure to remove a stale socket maps to `ErrorReleaseServer`, and any other failure maps to `ErrorCreateServer`. A read error raises `ErrorReadSocket`.

The harder part is timing. Start-up probably waits (for example, retrying the sound engine), and the listener is up before the playlist exists. A forwarded command in that window would touch objects that aren't there yet. So until `m_startStateLoaded` and `m_sound` are both set, I hold messages back in order. I cap the queue at 1000 and log every drop beyond that, so a flood can't grow memory without bound. A separate drain function replays the queue once start-up finishes. It stops if the sound object is gone or a quit was requested, which is why the header needs an `m_quitRequested` flag that the quit path must set.

Tests should cover these cases:
- A second launch hands over its arguments and exits with code 0.
- Messages sent during start-up are replayed later, in arrival order.
- Messages past the cap are dropped.
- A quit requested mid-start-up stops the replay.